The notification and reminder sources do not follow one consistent formatting style. Include grouping and line wrapping vary from file to file, and some lines run past the width the rest of the code keeps to. The headers, sources and tests should read uniformly, so that later changes produce diffs about behaviour rather than whitespace, with no change in behaviour.

In this header, the Qt includes are separated from the standard library includes by a blank line. The pure virtual `requestAuthorization` declaration breaks after the opening parenthesis, which leaves its long `std::function` parameter dangling on a continuation line. The companion files show the same drift: long constructor signatures, `new QDBusPendingCallWatcher(...)` assignments and test initialisers run wide, and each file has the same blank line between include groups. This looks like what a formatter produces with a narrower column limit and a single include block. I plan to run that formatter over the whole set rather than hand-edit individual lines, so that the result is reproducible. For this declaration, that means the return type goes on its own line and the parameter list is kept intact.

Nothing semantic moves. The signatures, the default arguments in `LocalReminders`, string literals such as "reminders.enabled", and the test data stay exactly as they are. The one thing to watch is the merged include block: the formatter may now sort Qt and standard headers together, so I should check that no header depends on include order. The check is simply that everything builds and the existing notification tests pass unchanged, and that a second formatting pass makes no further changes.